When a page is printed or exported as an image from the event loop, the window stalls while the page's pictures are decoded on its thread. Pictures should be decoded in the background ahead of the draw, so the window and the progress window's Cancel keep responding on picture-heavy pages.

Today DrawControl does two things inline for every control. It decides whether the control is printed: the dc is printing or m_imageExport is set, and IsPrintable passes with the view's conditions evaluated. It also computes the drawn rectangle, which is ControlRectToViewF scaled by m_printScale. Picture controls are therefore only reached at draw time, and a picture not yet decoded for its place is decoded right then on the window's thread. The printer and the page image exporter want to lay out a sheet first, look at its pictures over later turns of the loop, and draw only once they are ready. To do that they need the same rules as the draw, applied without drawing anything.

I'll move the printed test and the rectangle into private helpers, IsPrintedOn and DrawnRect, and have DrawControl call them. That way the pre-pass cannot drift from the actual draw, which would start a decode for the wrong size. StartOutputPictures walks each segment's tab order, skipping null segments and props. For every printed CImageControl it starts decoding for that control's place and reports whether any decode is still running. With no page it returns false. A test should check that the rectangle used for decoding matches the draw's rectangle under m_printScale, that controls which are not printable are skipped, and that the call keeps returning true until every decode has finished.